Saving a spectrum is slower and heavier on memory than it should be. Each save first copies every curve's counts out of the store into the document being written, and then writes the data lines by visiting every curve once per channel. For files with many channels and several curves, both the extra copy and that scattered reading cost time. Saving, both from the application and from the command-line conversion, should avoid the copy and write the data lines faster. The file's contents must not change.

Today the document built from the store holds its own copy of every curve's y values in `counts`. The mc2 writer then loops over the channels, and for each channel it loops over `d.curves`. It bounds-checks `curve.counts[at]` against the vector size and writes 0.0 past the end. Each data line takes one value from each curve's array, so the reads jump between separate arrays, one stride apart per line. For a save whose document lives only until the write finishes, the copy is wasted.

I'll let the document borrow the store's counts through a span, `lentCounts`, and have writers read `countsToWrite()`, which prefers the lent span and otherwise falls back to `counts`. The caller picks this with a `StoreCounts` argument to `documentFromStore`. It defaults to copying, so any other user of the document keeps owning its data. Save and the convert path opt in because they write at once. The writer must then read through `countsToWrite()` and not `counts`, or lent curves would come out as zeros. Other writers of the document probably need the same look.

In the line loop I'll first collect a small table of pointer-and-size per curve. Each size is clamped to `channels`, so the per-value test becomes an int comparison, and short curves still pad with 0.0. While writing, I prefetch each array 16 values ahead, guarded so that `k + Ahead` stays below the column size and never runs past the array. A test should check that Copied and Lent documents give byte-identical mc2 output, including a curve shorter than the channel count and one longer than it.